The rollout runner misbehaves at its edges. Where the process cannot start another thread, as under a process or container limit, loading an image fails outright instead of carrying on. Outputs now write on their own threads, so the plan may not be on screen when the "Update N modems?" question appears, and an output nobody reads can hold up a program that is closing on a signal. A resume whose log path names a file gets an unhelpful folder error. The aim is a run that degrades gracefully, shows things in order and explains failures in the user's terms.

Today LoadImage starts a std::thread to compute the firmware digest while PrepareFirmware builds the padded copy. If the thread cannot be created, the std::system_error escapes, and image loading fails because of a resource limit that has nothing to do with the image. The two jobs only read the loaded bytes, so running them one after the other is correct, just slower. I'll put the digest work in a lambda, try to start the thread, call the lambda directly if that throws, and join only when the thread is joinable. The same idea drives the RunParallel change elsewhere: it now keeps going on fewer threads and reports the shortfall through ShortOfThreads().

Ordering is the second problem. The outputs write asynchronously, so nothing guarantees that what the early outputs printed appears before the run's own events, or that the plan is on screen before host.Ask puts the question. I'll call early.Flush(kQuestionFlushMs) before the run's outputs are added, and events.Flush(kQuestionFlushMs) after the Quiet event and just before the question. The waits are bounded on purpose, because a standard output that nobody reads must not stall the run. The closer needs the same care: when a program stops waiting for its workers, RolloutRun::Close now takes a flush timeout. I'll give it a shorter one, kCloserFlushMs, since a closing program should not linger. Close itself now tells the rest of the outcomes once under its lock, flushes outside the lock and turns output faults into a failing exit code.

Next, the record and the resume. The record file is now opened through host.OpenRecord, which also reports whether the open was refused. I'll pass that flag as Fail's second argument where a hard false is passed today; I take that argument to mark a failure that is the request's fault rather than the run's. For EnsureFolder under --resume, a log path that exists and is a file gets a message in the resume's own terms: each modem's log goes into a folder, so name a folder. Resume folder failures then pass true as that same flag. The plain message stays for runs that are not resumes.

The explicit DropLinks calls after Plan cancellation, after a cancelled question and after run.Run() go away. Work no longer calls DropLink either, so links are probably now released where each target finishes. I still need to check that no path leaves a link open, the early returns in particular. runStart also gains pointers to the targets and the request, probably so the record's start line can describe the run fully for a later resume. UnmatchedTypes gains an out-parameter naming image types that no modem has, and I'll emit that text as a say event before the unmatched error, so the user learns about it even when the run goes on.

Edge cases matter here. A resume with nothing left has no plan event, but the absent-types note can still show. A cancel that arrives while the flush before the question is waiting still reaches the cancel check after host.Ask, which treats a Cancelled answer the same way. If the closer runs from another thread at the same moment as the main thread's Close, only the first one reports faults.

Tests should pin down several things. Digest and padding must come out identical when thread creation fails. A resume whose log path is a file must give the new message. The plan text must precede the prompt. A blocked output must not keep the closer past its timeout. A refused record must report through Fail with the refusal flag set.